When the object list under a meter is rebuilt, every child subtree of the list node is deleted. The window should be told once that the nodes below that node go, while the node itself stays. Pages, the walk state and the active node should drop only what lies below it. A page showing the list node itself should keep its node and its active node.

TFramePage::ForgetNodes takes a subtree and clears ActiveNode and Node whenever subtree->Contains them. When Node goes, it also calls NodeForgotten. TMainOperations::OnNodesDeleting clears WalkNode, StartNode, chartNode_ and activeNode_ by the same test. That test only fits deleting a whole subtree. If the tree reports "everything below this node goes" through the parent, then the parent matches too and its page is wrongly emptied. Reporting each child separately works, but it means many calls per rebuild.

I am adding a children flag that defaults to false, so existing callers keep working. The check becomes one predicate: non-null, not the subtree itself when children is set, and contained in the subtree. That predicate is mirrored in OnNodesDeleting. The flag has to be carried through the NodesDeleting signal and TMainForm::OnNodesDeleting, and the new OnDeletingChildren hook has to be wired up and cleared in the destructor. A test should pin down two cases. A page on the node keeps Node and ActiveNode when that node's children go. A page on a child loses both, and Frame() becomes null, when its parent's children go.